Saving has two weak spots. When the folder holding a file may not be written, the user is told only that Lotwise "could not make its lock file … Nothing was saved." That does not say the folder is the cause, or why a lock file matters. When the folder may be written but the file itself is read-only or belongs to someone else, the save replaces the file anyway, because replacing a file needs only the folder's permission. The first message should name the file and its folder and explain that the lock file lives there. A file the user may not write should be left untouched, along with its backup, and the refusal should be reported plainly.

Today, when creating the lock file next to the target fails, lockFailure has two branches. If something already stands at the lock path, it says it could not open the lock. Otherwise it gives the generic "Lotwise could not make its lock file %1%2. Nothing was saved." For a permission-denied or read-only folder, that sentence tells the user about an internal file and nothing about the folder. I will add a branch for ErrorKind::PermissionDenied and ErrorKind::ReadOnly. It names the file as not saved, names its folder (the absolute path from QFileInfo) as not writable, and explains that the lock file is made there while saving. It keeps the because() detail. Other lock failures keep the old wording.

The second problem is in save. Saving replaces the file through the folder, so a 0444 file in a 0777 folder gets overwritten without any check of the file's own permission. Checking the mode bits with stat would be wrong here. Ownership, ACLs and read-only mounts all change the answer, so only the system's own answer to an open for writing is reliable. I will add platform::writableFile. It opens the path with O_WRONLY, without O_TRUNC or O_CREAT, and adds O_NONBLOCK so a FIFO or device does not hang, then closes the descriptor at once. An empty name or one containing a NUL is reported as BadName. In save I call it after the missing-file handling and before the fingerprint and changed-on-disk check. That way, a refusal throws "%1 may not be written%2, so it was not saved. Nothing was changed." before the backup or the file is touched.

Callers that format the message with a placeholder list need the folder too. The editor failure test now passes dir.path() as %2.

The tests should pin down several things. The read-only-filesystem case and the unwritable-folder case must give the exact new wording with both paths. A new case should cover an unprivileged user with a writable folder and a 0444 file: the user gets Error 70 with the new sentence, the file and its backup keep their bytes, and the file is still without owner write permission. A run that cannot become an unprivileged user skips these tests, as the existing ones do.